The scope checker still disagrees with flake8 and ruff in four places where those two tools agree with each other. First, a duplicate import of a package stays flagged as redefined when a later submodule import of that package is read, and it should. Second, an `except` name under `global` or `nonlocal` should be unused unless its own handler reads it. Third, reads that come after a module-level `del` of a name some function writes as a global should not be undefined names. Fourth, names inside multi-line or concatenated string annotations should be reported on the line where the string starts. Each case needs tests on every supported grammar.

Four separate mismatches with the peers need pinning down, and each should pass on V312, V313 and V314. So the new tables go through check_every_grammar. That helper is defined further down the test file than the first new test, so I move it up next to check_table and drop the later copy.

Redefinitions first. In add_binding, `superseded` is set only when the same `import a.b` is repeated in a scope. In every other case the earlier import stays reachable. So after `import os`, `import os`, `import os.path`, a read of `os` walks back through the package's imports and saves the second line from F811. Both peers keep that line redefined. I want a broader rule: an import whose name another binding takes is gone for good, unless the newcomer imports a submodule beside it. `import os` followed by `import os.path` still keeps one package alive, and so does the reverse order. The tests cover a module and a function body, a read placed between the two duplicates (which saves the first), a read placed after both (which does not), and a from-import taking the name. They also cover an assignment over a submodule import, which pyflakes counts and ruff does not.

Handler names. For a binding redirected by a declaration, the present code computes `own` as the scope's own binding unless it is an ExceptName. It then ORs in nonlocals, module_reads and Import. So an `except ... as e` under `nonlocal e`, or under `global e` when the module reads `e`, counts as used. The handler's end unbinds the name, though, so only a read inside the handler can matter. I will make ExceptName force `used` false, and leave the rest of the expression as it was for other kinds. A `del e` in the handler ends the name the way the handler's end would, so it reports nothing. A function nested in the handler is walked after the handler has closed, so its read does not count. The other bindings of a declared name, such as an assignment, a for target or a with target, stay silent as before.

Globals after a `del`. start() creates a placeholder binding, marked used, for each name that a function or class declares `global`. A top-level `del` removes it, and later reads become F821. Function bodies run only when called, after some declaring function, at any depth, may have run. So once the module body has been walked, every such placeholder should be bound again. While the module is still being walked, a top-level `def` that declares the name in its own body restores it for the module's later reads. A nested declarer does not, and module reads before the `def` stay undefined, as in ruff. pyflakes withdraws them all, so this is a place the peers split and ruff's behaviour is what I match. A declarer defined before the `del` restores nothing. I will track the placeholders, plus a flag for whether a module name has been unbound, so the restore only runs when needed.

String annotations. PositionBase carries only a line and a column offset. A name on a later line of a triple-quoted or concatenated string therefore gets a column that counts from another line. pyflakes reports on the line where the outermost string starts, at the string's column plus one plus the name's column in the text. When that would run past the end of the line, it falls back to the string's own column. I add the string's column to the position base and to the deferred work item. The tests cover a nested string, a backslash continuation, names that fit versus ones that overflow, parenthesized concatenation, a parameter, and cast or subscript arguments outside annotations.

Beyond the checker, the noqa pipeline needs a test of its own. A comment on the line where the string starts must silence the finding, and one on the name's own line must not.